When the serial trace is dumped, the trace file (jenway6500.TRC) and the log file are written into whatever folder the program was started from. That folder is often read-only, shared, or simply the wrong place, and the files end up scattered. They should go into the user's own application data folder, which is made if it doesn't exist yet, so the files land in one predictable writable place. When a file cannot be written, the error should stop telling the user to check the program's working folder and point to the file's own folder.

Today the trace and the log are opened by bare name, so they resolve against the current directory. The tests work around this with a DossierCourant helper that moves the current directory into a QTemporaryDir and reads the files from there. That hides the real problem, because the program writes wherever it was launched. The fix I want is a CheminEnregistrement(nom) helper next to EcritFichier. It takes QStandardPaths::writableLocation(AppLocalDataLocation), calls mkpath so the folder exists the first time, and returns the full path. The TApdComPort::TraceName and LogName files should then go through it. I'd rather use the standard per-user location than a path next to the executable, because the program folder may belong to the administrator.

The error text in EcritFichier talks about "le dossier de travail du programme", which stops being true. It becomes "Vérifiez que son dossier accepte de nouveaux fichiers." The path is still given in full, so "son dossier" is clear. The FichierImpossibleSignale expectation has to change to this exact wording.

The test helper changes meaning. The files now live in the real data folder, which is shared across tests and runs. So DossierCourant should delete the trace and log files before and after each test so nothing leaks in. It still switches to a fresh temporary current folder, but now only to prove that the folder stays empty. Fichier(nom) returns the data-folder path, and DansLeDossierCourant lists what was written in the current folder. In TraceCommenceALOuvertureEtSeDeverseEnFichier I want two checks. The first is that the trace's absolute directory equals the AppLocalDataLocation path. The second is that the current folder holds no files afterwards. One point to watch is that tests then touch the real user data location, so the test environment probably needs an isolated home, or QStandardPaths test mode, to stay clean. That still needs a look.